The low-life threshold set in the app's settings only changes what the window shows. The agent keeps alerting at its own threshold, so the window and the alerts can disagree. The two should match: changing the threshold in the app should reach the agent, and the window should start from the agent's value.

Today MainWindow keeps lowLifeThreshold in its own AppSettings. applySettings saves it and hands it to the drive list model, and that is all. The agent alerts at whatever its own settings file says. passChoicesToAgent sends update and upload choices over the bus, but the agent has no bus method for a threshold, so I cannot follow that pattern. Instead the window writes the value into the agent's settings file, which the agent follows. I add agentDefaultsFile to MainWindowOptions, with empty meaning there is no agent file, and a private passThresholdToAgent. applySettings calls it only when the threshold actually changed. If storing fails, the problem text goes to the status bar.

At construction the agent's file wins, so the window shows the threshold that actually alerts. I take its value only if it is present and lies between kLowestThreshold and kHighestThreshold, inclusive; otherwise I keep the app's saved value. The caller that builds MainWindowOptions still needs a look so it passes the real path. Tests should pin down four things. A changed threshold is written to the file. An unchanged one leaves the file alone. An empty path does nothing. An out-of-range value in the agent file is ignored at startup.